Two pieces of dialog behaviour need to be pinned down and testable outside the widgets. The first is how an item comment is stored: the memo text, then character 8, then a colour-label digit. The second is which categorization controls show or hide when categorization is switched on or off or the level changes. Today the logic is not in one reusable place, so the comment dialog and the options page can drift apart and cannot be checked without the UI.

The settings helpers already cover the "As shown" change through AsShownChange, which falls back to "Up to level" when the tree is empty. They do not yet cover the categorization switch. I add CategorizationActiveClick, which mutates the settings. Turning categorization off sets ForceInclude to 2, which grays out "Add words with". Turning it on resets a grayed 2 to 0, because a grayed box reads as unchecked. An empty tree forces AsShown to 0. The visibility rules go in a separate const LevelControlsOf, so a typed or loaded level can recompute visibility without touching settings. The rules are: "Include" shows while categorization is on; the level shows only when AsShown is 0; "Use full path" and "Categories only" show only when IncludeLevel is above 1.

For comments, SplitStoredComment takes the text before character 8 as the memo. The label is the single character after it, and only if that is a digit; otherwise, or with no marker, the label is 0. JoinComment returns an empty string when the memo is blank and clamps the label to 0–5.

Tests should cover:
- a missing marker;
- a non-digit label;
- a blank memo;
- out-of-range labels;
- the ForceInclude transitions in both directions.